When the app crashes, the delegate's "vuzidorazavDidDetectCrash:" callback is delivered through ordinary object-runtime message sends on the crashing thread. That thread may already hold the runtime's lock, so delivery can hang the crash handler and lose the report. The delegate should still hear about the crash exactly once, with the kit as sender, but no runtime message should be sent on the way. A delegate whose "vuzidorazavDidDetectCrash:" implementation has the wrong shape should not count as answering it. A test should cover both cases.

Today the crash handler sends "deliverCrashDelegateCallback" to the VZRCrashReportingController, and that method sends "vuzidorazavDidDetectCrash:" to the delegate. Both are runtime message sends, and each one looks up a method through the object runtime. If the crash happens while the crashing thread holds the runtime's lock, the first send can block for good inside the handler. Any method lookup from there is risky, so the lookup has to happen before the crash.

My plan is to resolve the delegate's implementation when the delegate is set. I keep the receiver and the Imp in a small record, publish it through an atomic pointer, and give the handler a plain static entry, crashCallbackEntry, that calls the Imp directly with the controller as context. The crashing thread must not take the kit's mutex either, because it may also be held, so the read has to be lock-free. Freeing the old record when the delegate is replaced could leave the crash path with a dangling pointer. So earlier records stay alive in a vector owned by the kit, and only the atomic pointer moves. Shape matters too. If the method exists but takes something other than an object sender, calling it as if it did would be wrong. Such a delegate should resolve to no callback, and shouldInstallCrashCallback should report false.

The header comment of the reporting controller also needs rewording. The controller still answers "deliverCrashDelegateCallback", but the handler no longer sends it.

The test sets a misshapen delegate whose method takes a std::string and expects no callback. It then sets a well-shaped delegate and expects one. After startKit, it asks the sim runtime to record sends of both selectors, clears the log, and records a C++ exception through VZRExceptionRecord to drive the crash path in-process. It checks three things: the delegate heard the crash exactly once, the sender is the kit itself, and the send log is empty. The empty log is what shows that the delivery avoided the runtime. The test needs the VZRException and SimRuntime headers. Its counters are function-local statics because the methods are registered as plain lambdas without captures.